A sweep disappears when the control program closes. There is no way to bring back an earlier run's sweep, and no way to open a CSV that kolvane-ppc sweep wrote or the results window exported and plot it beside the current sweeps. Each finished sweep should be kept in the data folder. The results window should list kept sweeps, with a filter, and open them, or any sweep CSV, from the list, a file dialog or a drop. A file that is not a sweep record should be refused with its line named. `kolvane-ppc compare` should show where two sweeps differ.

Today the test fixture only clears the `write_guard` setting and builds a fresh FakeBoard and MainWindow_Form. Sweeps live in the window's Sweep_History and probably nowhere else, so a new window starts empty. Sweep_History can already give `CSV(true)` with its context, and the command-line sweep can write the same form with `--csv-context`. Nothing reads those files back, so what the program writes is a one-way trip.

I want one record format, not a second one for the store. A kept sweep should be exactly the bytes of `CSV(true)`. One reader then covers kept, exported and command-line files, and its error names the line at fault. That is why the tests compare raw bytes: each kept file against `At(i).CSV(true)`, a reopened sweep against the file it came from, and a plain command-line CSV against `CSV(false)`, with the full scale of 7.5 still recovered. Sweep_Store needs to give its folder, so the fixture can wipe it, and list its files. `init` removes the folder, and also a plain file standing in its place, so each test starts clean.

On the window, I go through small accessors rather than real dialogs. Kept_List and Kept_Filter let me type "12.000" and count visible items. Open_Files returns false when any file is refused. The file picker is a replaceable function, like the existing `ask_file_name`. Entries should read newest first and carry the port and the full scale in the " ·  24.000 V" form. Pressing Return on the selected row opens the sweep. I'll open the older one first, so the first opened sweep takes index 0 and the next takes index 1. Then the table should show the second opened sweep with 256 rows, and its last plot point should be 24.0. Origin records the path each sweep came from.

There are edge cases worth pinning. An opened sweep must not be written to the store again. It must also not count as this run's newest, so `Last()` stays null. When the folder cannot be created because a file sits there, each sweep should give exactly one red "Sweep not kept:" line naming the folder. Sweeping has to continue, and the blocking file must be left untouched. A bad file, here a code "1O1" on line 3, must leave the sweep count unchanged and the window open, with the reason in the note. A drop needs the drag-enter event accepted before the drop adds the sweep. A plain file and one with context from two runs with the same settings should plot the same points.

The compare subcommand reads two records and writes a table with the header "code,a,b,difference". The exit code is 0 when the sweeps agree and 1 when they differ. In that case one stderr line names the column, the first code past the tolerance, and both values. `--json` gives one object per code, and `--column ack` compares acknowledgements, which agree across full scales. A record the reader refuses gives exit code 2, the file and line in the error, and no stdout. Appending a seven-field row checks that the line number is that of the appended last line, counted from the start of the file.

Beyond the tests, the results window needs the kept list, the filter, an open button with Ctrl+O, and drop handling. The main program needs `--open` and positional files. The sweep finish path has to write to the store.